Chart documents are now written out as text as they go, rather than built as a toolkit XML tree and saved, and read back through a separate reader. The frame tests have no shared way to get a chart's document text, to inspect it as a parsed tree, or to read it into a fresh chart and count what was left out. Each test would otherwise repeat that setup. We want common helpers for this, so round-trip tests for zones, indicators, drawings and patterns stay short and all check the same things.

The support file currently helps tests by building charts, for example scattering drawings with addDrawings. It has nothing for the document itself. Before, a test called buildChartDocument into a wxXmlDocument and walked the nodes. That call is going away. Its replacement, chartDocumentText, returns a QxXmlText carrying taken, why and the text. The reading side becomes readChartDocument over raw bytes into a QxChartContent, followed by readChartZones, which fills a chart and counts leftovers in a QxLeftOut.

I'm adding three small helpers. The first gets the header with chartFileHeaderOf and the text, and expects both to succeed, printing why if the text was not taken. The second loads that text into a wxXmlDocument for tests that still want to look at elements and attributes. It goes through wxString::FromUTF8 and an explicit "UTF-8" encoding, so non-ASCII text such as a text annotation with umlauts and markup characters survives the trip. The third builds a fresh daily QxChartist over the given security and reads the text into it. It expects eOk, reports why otherwise, and passes leftOut through so the caller can check it. These use EXPECT rather than ASSERT because they return values, and gtest's fatal assertions need a void function.

The includes need QxChart, QxChartist, QxChartDocument, wx sstream and wx xml. Tests built on these should pin down two things. The streamed text should equal what the old tree writer produced, byte for byte. Reading that text back should rebuild the same zones with nothing left out.